The keyed-file layer reaches straight into the console to tell the operator things. It shows the "file locked, wait a moment" box, pops the screen afterwards, and holds its own per-language copies of that text. Because of this, the data layer cannot be used or tested without the console screen machinery, and its messages live apart from the program's other fixed texts. The data layer should report lock waits and their end through the same replaceable way of telling the operator that the rest of the program installs. The texts shown should stay exactly as they are.

In readWithLockWait, once the first pause has passed (attempts == 1), the loop calls showMessageBox on row 24 with lockWaitText(session().language). That function is a local table of four language variants, with Catalan as the fallback. When the loop ends with attempts greater than zero, it calls popScreen to take the box away. So this file includes console/help.h, console/screen_stack.h and platform/cp850.h only for that message. The keyed layer therefore depends on the console, and the sibling opening code has the same pattern for its held-file, open-failure and server-lost messages.

I want one seam: the keyed layer asks an operator policy to show a notice and later to withdraw it. The text comes from the shared fixed-text table under a lockWait entry. I could instead move the strings and still call showMessageBox from here. That would tidy the text but keep the console include, and the point is to let the application install the console behaviour, as runModuleOnSession does with installConsoleOperatorPolicy. The row argument of 24 stays with the call, so the console policy can place the box where it is now. The pairing must hold: the notice is shown exactly once, and it is withdrawn only when attempts > 0. A read that succeeds straight away must not withdraw anything.

Test setup needs the console policy installed in SetUp so existing expectations about the screen keep holding. resetKeyedState should restore the default policy with setOperatorPolicy(nullptr). A test should check that a locked read shows the lock notice once and withdraws it once. It should also check that an unlocked read touches neither, and that the text per language matches the old strings.